If the database file is deleted and an empty file is created under the same name while no connection holds it open (for example after a backup let the handle go), the next open only refuses with an ordinary error. The program should instead recognise that the file was replaced, show the replacement message and end, without writing anything to the new file.

Today `MakeCurrent` reuses the report connection's handle when `d->db` is set, the path is unchanged, `d->watch.identityKnown` is true and no checkpoint is withheld. It then calls `Engine::Look`, which ends the program if the file was swapped. Otherwise it closes and reopens through `OpenWatched`. That check only covers a handle that is still open. Once every handle is gone, nothing remembers which file was the program's. A new file can even receive the inode number of the removed one, so the inode alone cannot tell them apart. The test therefore depends on birth times and skips file systems that lack them.

The shared connection now keeps the program's file identity through `KeepProgramFile` and compares against it at each new open. To carry that identity as one value, `FileWatch` gets an `identity` of type `Engine::FileIdentity` with a `known` member. Here that means changing `identityKnown` to `identity.known`. The reopen after a damaged read must also land on the program's file. I still need to check whether `OpenWatched` enforces that for report windows or whether it needs `OpenNoted`. A test should show that an emptied replacement ends the program with "数据库文件已被替换,系统即将退出!" and leaves the file's bytes unchanged.